Several record classes (conditions, condition lists, moves, shots, anime sets) repeat the same file-version check before upgrading older data, and their equality operators each cast away const to call the record comparison. The duplicated code is easy to get subtly different. Each class should express these checks uniformly, with loading and comparison behaving exactly as now.

Today cCond, cEdMove, cEdShot and cEdAnimeSet each read their fields and then call Upgrade when `(unsigned)g_nFileVersion < (unsigned)DATA_VERSION`. The equality operators of cCond, cEdMove and cEdShot call CompareRecords with const_cast on both sides and test `!= 0`. cCondList's operator uses the bare result in a boolean context instead, which means the same thing but reads differently. Having one spelling per idea makes the intent obvious and keeps the next record class from drifting.

I'll have each file include a shared header, model/flow/RecordHelpers.h, with ReadingOlderData() and SameFields(a, b). The version helper must keep the unsigned comparison and the strict less-than, so data at exactly DATA_VERSION is never upgraded. SameFields must treat any nonzero CompareRecords result as equal and own the const_cast, so call sites stay const-correct. cCondList still also compares m_vCond. The hand-copied item command labels are also being rebuilt from FlowCmdKinds. Tests should check that only older files trigger Upgrade, and that equal records compare equal while records differing in one field do not.